The AVX-512 32-pixel pass still hardcodes where the red channel sits in a pixel word, instead of following the pixel-layout constants the rest of the code uses. Its green correction also spends extra work skipping pixels with zero green. I want this pass to take red's position from the shared layout and do less per vector, while producing exactly the same output words as today for every input.

Today pass32 gets red8 by shifting the word right by a literal 8 and masking with 0xF8. That only works while red occupies the top five bits. Shifting right by px::kRedShift and then left by px::kRedByteShift gives the same 8-bit value without the literal, and a logical right shift of a 16-bit lane leaves nothing above red to mask. For greenDown, the current code first builds a mask of lanes where w has any px::kGreenMask bits set. It then does a signed compare of y + greenBack against green4, but only in those lanes. The test exists so that a G = 0 pixel, whose reconstructed sum may go negative, is never pushed down.

An unsigned compare makes that mask unnecessary. When G = 0, green4 is 0, and nothing unsigned is less than 0. When G > 0, the reconstructed green stays within a step of 4G and does not drop below 0, so the signed and unsigned answers agree. I'll note that reasoning in a comment, since the whole change depends on it. A test should compare pass32 against the scalar path over all 16-bit words and a range of luma values. It should cover G = 0, small G where the sum is near zero, and red at its extremes. Other SIMD paths that hardcode the red shift probably need the same look.